The registry, help and path-mapping pieces are general services, but today they live under tessellar's shell module: shell::RegistryAccess, shell::help::FindHelpDirectory, shell::IsServerPath, and headers under tessellar/shell/... The PromptSweep UI has to reach into the shell module just to read a registry value or find its help pages. These services should be top-level modules in their own namespaces and include paths. Then consumers like the PromptSweep UI depend only on what they use, and the shell goes back to being just the main window and its commands.

In this PromptSweep UI file, EditorProgram and OpenRunLog take a const shell::RegistryAccess& and read the "EDIT" value with shell::RegistryRoot::LocalMachine. FindHelpIndex calls shell::help::FindHelpDirectory with the "help" and "../share/promptsweep_ui/help" candidates and appends shell::help::kContentsPage. None of this is shell behaviour. It only uses the settings and help services through the shell's namespace. The move splits those services out: tessellar/settings with namespace settings, tessellar/help with namespace help, and tessellar/mapping with namespace mapping. It is a straight rename, so I keep the logic, the candidate directories, the root values and the return-on-missing paths exactly as they are.

I could add namespace aliases under shell so callers keep compiling, but that hides the dependency I want gone. So I update every user instead. That means the matching header declaring OpenRunLog, CTesselDoc and its keys (settings::keys, mapping::IsServerPath), the trigger validation dialog (help::ShowHelpPage) and its test-values helpers, and the main frame header, which now includes the settings and mapping headers. Inside namespace sweepui, a bare help:: could be ambiguous if sweepui ever gains its own help namespace. It probably resolves to the top-level one today, but that needs a look. I'll let the build check that the files compile with the new includes. The existing tests for help lookup and registry reads should pass unchanged, which shows the behaviour is the same.